The sync program link's reader thread is stopped through a separate "quiet" atomic flag that sits beside a plain std::thread. A deliberate shutdown should keep the reader from reporting a broken pipe, and it should do that through the thread's own stop signal. The same stop-and-join handling should be used across the project's other worker threads.

Today SyncProgramLink holds reader_ as a std::thread and a readerQuiet_ atomic beside it. Start clears the flag before it launches SyncPipeReader. CloseLinks sets the flag, then shuts the pipes down to wake the reader. When Read fails, the reader posts WM_SYNC_PIPE_BROKEN only if the flag is clear. The flag therefore works as a hand-made stop token, and it has to be reset on every start. I want to make reader_ a std::jthread and pass its stop_token into SyncPipeReader. CloseLinks then calls request_stop() before Shutdown, and the reader checks stop.stop_requested() in place of the flag. A new jthread starts with a fresh stop state, so the reset in Start goes away.

The order still matters. The stop has to be requested before the pipes are shut down, so the wake-up is seen as deliberate. A real break, where no stop was asked, must still post WM_SYNC_PIPE_BROKEN. The reader wakes only through Shutdown and not through the token, because Read cannot watch a token. The header needs <stop_token>. I'm making the same move in the download, thread-pool, retirer and message-bus threads. A test should pin down that closing the link on purpose posts nothing, that a peer closing the pipe posts a broken message, and that a restart after a close still reports breaks.